The doctor drop-down is always exactly as wide as the doctor box, so long doctor names (for example a double surname plus a first name) are cut off in the list. The list should be wide enough to show the longest name in full, and the scroll bar too when there is one. It should stay left-aligned with the box, and on screen near the right edge, while the box itself keeps its width.

Today openDropDown sizes the popup to the box's own width(). Its height is the visible rows times sizeHintForRow(0), plus twice the list's frameWidth(). The only screen check flips the popup above the box when it would run past the available bottom. Nothing accounts for text wider than the box. I could widen the box itself, but that breaks the fixed form layout. Instead I make only the popup wider: the larger of width() and the list's sizeHintForColumn(0) plus the frame. When count exceeds the visible rows, I also add the style's PM_ScrollBarExtent, since the vertical bar eats viewport width. QStyle needs including.

A wider popup can now cross the screen's right edge, because the x position stays at the box's left. So when it is wider than the box and would pass available.right() + 1, I shift it left just enough, but not past available.left(). When it fits, the left edge still matches the box's. The class comment should state the new width rule. A test should add a long doctor name and then check three things: the viewport is at least as wide as that text's advance plus the item view's margins, the popup's left equals the box's global left, and the box width is unchanged.